The atom tables still count atoms from 1 through a one-based wrapper. Most of the code indexes from zero, so every boundary needs a hand-written plus or minus one. These are easy to get wrong, and it is easy to mistake atom 0 for "no atom". I want the model's atom table and everything keyed by atom to be zero-based. "No atom" should get an unambiguous marker, and the numbers the output files write must not change.

Right now the model stores atoms in a OneBased<Atom>, with entries 1 .. natom read and the complete-fragment copies after them. The per-atom tables in AtomTables, such as KappaSets::of, follow that numbering. The transferred MATTS models in AtomLoop are a plain vector, so their comment has to say "atom i at [i - 1]". set_up_atoms is described as handling atoms 1 to natom, with atom i being element i - 1 of its result. Because 0 was never a valid atom, fields like copy_of, reference and the frame points used 0 to mean "none". A zero-based table makes 0 a real atom, so those sentinels have to become -1. The same goes for every place that returns 0 for "none", such as first_equivalent and choose_kappa_set. Checks like `k > natom` become `k >= natom`, and the keyed scan starts at keyed and not keyed + 1.

I'll switch the model and the per-atom tables to std::vector with entries 0 .. n - 1, rather than keep the wrapper and adjust at each use. The wrapper is exactly what keeps the off-by-ones spread around. In this header the work is mostly the contracts: hold_entries, the transferred indexing and the loop's range. Other places need care. A dummy point is now natom + (d - 1), but the XD atom table must still write point + 1 so the files stay the same. Any code that tests a reference or copy_of for truth needs a look. Tests should pin the written XD numbers and labels to what they were before, and also check that atom 0 can act as a chemical-constraint reference and is not taken for "none".